Tests that need GBK-encoded expectations currently convert their UTF-8 literals with a test-only helper in the support folder. The production code has its own GBK conversion in the winapi layer. Tests should use that same conversion, so the project has one way to turn literals into GBK and the tests exercise the real code.

Today the command-line test includes support/GbkText.h and pulls in testing_support::GbkText through a using-declaration. It uses that helper to build the expected install folder for a Chinese /dir= argument, D:\视频 with a trailing backslash. The same pattern runs through the registry, path-mapping, canvas, controls, start-up and stored-description tests. So there are two GBK converters, and the expectations depend on the test copy, not on the winapi/Gbk.h one the code uses. I want every test to call gbk::Literal from winapi/Gbk.h instead and drop the using-declarations. Then the test helper can probably be deleted once nothing includes it, which still needs checking.

One case needs care. In the path-mapping test, 誠 encodes as D5 5C, so its trail byte is a backslash. The assertion that the converted folder ends in 0x5C has to keep holding with the shared converter. Since the tests only change how the expected strings are produced, the command-line test should go on checking that the folder is used exactly as given, with no product folder appended.